At close-down, module threads and their helper workers are stopped with fixed per-call waits of differing lengths. One module's stop even defaults to waiting forever. A worker that still runs after its wait can be left using a module that is then deleted. Joins should share one bounded deadline, and a module whose worker has not ended must be kept alive instead of deleted.

The module base class has Stop(timeout), which sets the stop flag and waits up to kDefaultJoinMs (5000 ms) for the thread. Subclasses and helpers pick their own numbers: one module overrides Stop with a default of ULONG_MAX, the device store waits 10000 ms, and the playback monitor waits 5000 ms and only logs when that runs out. Workers owned by a module, such as the parking worker, LAN searches, disk watch and stream-status thread, are stopped in scattered places. The hub has no way to learn that one of them outlived its wait. I want one shared join helper in a new ThreadJoin header. It holds a default bound, kDefaultThreadJoinMs, and a deadline object that a running close-down can narrow. Stop would join within its timeout, or within the close-down's deadline while one runs.

I also add a virtual StopWorkers(deadline) that the hub calls after the module's thread ends. It returns false when a worker still runs, and in that case the module must not be deleted. The base version answers true. The overriding modules need their own versions, and the hub's delete path probably needs a look. Tests should pin down three things: a worker that never ends makes StopWorkers return false, the module survives that, and a close-down deadline shortens every join.